Several places across the code base decide whether a question type is a comprehension (passage-based) type by comparing against bare numbers. The Excel import checks use one helper, the export/test code uses its own copy, and the threshold between built-in and custom types is the literal 100. When these copies drift apart, import validation, grouping and passage handling can disagree about the same type. The check should be written once, in a shared place with named values, and every caller should use it so they stay consistent.

Right now the Excel sheet checks call ExcelQuestionSheet::isComprehension, which returns true when base is 11 or 17. The row importer's startsGroup calls the same unqualified helper. Elsewhere, isPassageAnswerType repeats the test as answerType == 11 || answerType == 17. A nearby branch compares answerType == 6 in the markwise case, and ExcelImportChoices::baseType treats any typeId above 100 as custom and maps it through modMainModule::GetQuestionTypeID1. None of these numbers has a name, and nothing but convention keeps the duplicated comprehension test in line with the original.

I'll add a small core/QuestionKinds.h header with a questionkinds namespace. It holds isComprehension, named type values such as FillInTheBlanks, and kLastBuiltInType for the built-in/custom boundary. Then I'll delete isComprehension from the ExcelQuestionSheet namespace and point checkParagraph, checkAfterRows, CheckMapping, startsGroup and isPassageAnswerType at the shared function. I could have kept the helper in ExcelQuestionSheet and made the other file include it instead. But the passage logic has nothing to do with Excel, and the dependency would point the wrong way, so a core header is the better home.

The values must come out the same as before. isComprehension has to stay true for exactly 11 and 17. FillInTheBlanks must be 6. kLastBuiltInType must be 100, and the comparison must stay strict greater-than, so a typeId of exactly 100 is still treated as built-in. Any other caller of ExcelQuestionSheet::isComprehension will break once it is removed, and the header declaring it probably needs trimming too, so I need to search the code for it. A test should pin that isComprehension is true for 11 and 17 and false for neighbours like 10, 12, 16 and 18. It should also check that baseType returns typeId unchanged for 100, returns 0 for non-positive ids, and maps only ids above 100.